The connection window handles the serial link badly. When several replies arrive together, for example an acknowledgement followed at once by the configuration read after it, only the first is handled, so the form keeps what was typed rather than what the device holds. A device that never answers, or a line that floods with garbage, is not clearly reported. Sends with no connection look as if they went out. A failed port open says only "Błąd połączenia", and a real port listed first after a refresh is treated as the offline entry. Every reply should be handled, and every failure should be reported plainly in the log or the dialog.

Today ORVA2 owns a QSerialPort. It connects readyRead to receiveMessage and uses a single-shot precise burst timer set to Frame::BurstSilenceMs. When that timer fires, burstEnded handles whatever arrived in the silence window as one block, and only its first header is examined. The receive-handler test says this directly: an "OK" frame followed by a "PL" frame in one burst produces only "Konfiguracja odebrana". That is why the configuration read that follows an acknowledgement is lost and the form keeps the typed values.

I could cut the buffer into frames inside burstEnded, but the window would still mix port handling, timing and form logic, and that is hard to test without a pseudo-terminal. I am moving the link into its own DeviceLink class instead. ORVA2 then listens to its replyReceived, linkLost, noAnswer and unreadableReceived signals and keeps processBlock as the single place where a reply is interpreted. The link gets a deliver() entry point, so its own tests can feed bytes straight in. Those tests cover the rules for cutting a burst: split at every known reply header; leave bytes that start no known reply attached to the frame before them; pass a lone unknown or short burst through unchanged; and join a two-frame Wrn2 reply even when its second frame arrives in a later burst, as long as it comes within SecondFrameWaitMs.

The window's own behaviour changes in several places. When nothing is open, the send keeps its "Wysyłanie konfiguracji do urządzenia" line, and the next line says "Nie wysłano: brak połączenia z urządzeniem" in the failure colour. A lost link logs "Utracono połączenie z urządzeniem" as the last line, in that colour, and leaves the current page in place. A request with no answer logs "Brak odpowiedzi urządzenia". A flood of unreadable bytes, such as 64 KiB of 0x0A, becomes exactly one line, "Odebrano nieczytelne dane (N B)", and the port stays open; the link counts that input rather than keeping it.

Connecting has a separate bug. on_polacz_clicked decides between offline and error by currentIndex() != 0. After a refresh, index 0 is a real port, so a failed open there quietly went offline. The check becomes a comparison with the offline entry's text. showConnectionError moves into the class and takes the port name. Its informative text now carries the port name and the link's last error string, plus a hint about the dialout group when the error is a permission error.

The rest has to follow. The serialPort() and lastBlock() accessors go away, and tests use link() and the simulated connection's lastReply(). The startWindow check on lastBlock's size is dropped. The unknown-block test no longer compares lastBlock. The identification test compares only the first two log lines, probably because an unanswered request can now add a line later. The old burst test keeps only the check that the two-frame "DI" reply stays whole.

In this file I want tests that pin each of these down. One sends an acknowledgement and a GA configuration with chosen bytes in one write, then expects the last two lines to be "Konfiguracja odebrana" and "Konfiguracja pobrana" and the encoded config to match the held bytes after the two-byte header. Another uses a non-answering simulated device, expects exactly the request line and the no-answer line, and checks the failure colour. A third covers the runaway sender. I also extend the unopenable-port test: the dialog details must name /dev/no-such-port and "No such file", and a failing port at index 0 after a refresh must show the error dialog and write nothing to the log.